The headless console can send and receive files with #BIN#, 7PLUS and plain text, but it has no way to move a file over YAPP. A console user who wants a YAPP transfer has to switch to another front end. The console should get `:sendyapp FILE` to queue a YAPP send and `:recvyapp FILE` to receive one. When FILE is a directory, the received file should take the sender's name, and a kept `FILE.part` should be resumed. `:recvyapp off` should cancel a running YAPP reception. The help text should list all three.

The console works from a table, kTransferWords. Each entry maps a word such as `:sendbin` or `:recvbin` to a ConsoleTransfer value, the directory key for relative paths, and the error text shown when the file name is missing. HeadlessConsole::transfer looks up the word, turns an `off` argument into the matching "off" variant for ReceiveBin and Capture, and posts the work to the engine. On the engine side, carryOut switches on the value and calls helpers like queueText, startReceive and startCapture. There is no YAPP entry, so the console cannot reach the YAPP job factories, makeYappSendJob and makeYappReceiveJob, which the other front end's sendYappFile and receiveYappFile also call.

The plan is to follow the existing pattern. I add SendYapp, ReceiveYapp and ReceiveYappOff to the enum, which I also reflow onto several lines because it is getting long. I add two table rows: `:sendyapp` uses BinSendFileDir and `:recvyapp` uses BinReadFileDir, the same directories #BIN# uses, since YAPP moves the same kind of binary files. I add one more `off` rewrite in transfer(). I add three cases to carryOut. The help text gets three lines, including the note that a kept FILE.part is resumed. I am taking that resume behaviour from the receive job and should check it there before the help text promises it.

I keep the YAPP helpers as their own functions, queueYapp and startYappReceive, rather than passing a protocol flag into queueText or startReceive. The #BIN# receive path carries its own assumptions, and startReceive is tied to ch.receivingFile and cancelReceive. Keeping the two protocols apart means the #BIN# behaviour stays as it is. queueYapp mirrors the other queue paths. If the factory returns nothing it reports unusable(file). If enqueueTransfer refuses the job, it reports the queue-full line.

Receiving has a few edge cases. A second reception on the same channel must be refused, so startYappReceive checks ch.job(JobSlot::FileReceive) first. That slot is shared with #BIN#, so the refusal also covers a running #BIN# reception, and the message says that `:recvyapp off` only ends a YAPP one. An existing non-directory target is refused, because the console never overwrites a file. I use symlink_status so that a dangling link still counts as present. A directory is passed through, and the job names the file after the sender. promptAfter is false, as for the other console jobs. For `:recvyapp off` I call cancelYapp on the FileReceive slot. If it returns false, I report "no YAPP reception runs on" plus the channel label. I still need to confirm that cancelYapp only cancels a job that really is YAPP, so that `:recvyapp off` cannot end a #BIN# reception.

No other file in the console needs a change for this. The other front end's override of sendYappFile and receiveYappFile is a separate path. This file still needs the declarations of makeYappSendJob, makeYappReceiveJob and cancelYapp visible through its includes, and I should check they are there.

Tests should cover these points. `:sendyapp` on a readable file queues exactly one job, and on a missing file reports it as unusable. `:sendyapp` or `:recvyapp` without a name prints the matching table message. `:recvyapp` on an existing regular file is refused and the file is left untouched. `:recvyapp` into a directory starts a job in FileReceive. A second `:recvyapp`, or one started while a #BIN# reception runs, is refused. `:recvyapp off` with nothing running gives the "no YAPP reception" message. `:recvyapp off` while a #BIN# reception runs leaves that reception alone.